The mesh rendering benchmark only measures the full render with all four outputs: mask, face indices, depth and colour. Many callers only need the mask, face indices and depth. Without a separate case for that, we cannot tell how much of the time the colour pass costs, or whether skipping it actually pays off. Please add a benchmark case that renders without the colour output alongside the existing ones, and update the file's description to say that both variants are measured.

Right now BM_RenderMesh takes a single argument, the OpenCV thread count, with 0 meaning the default. Every iteration calls vantor::renderMesh with pointers for mask, faces, depth and image. It registers two cases, Arg(1) and Arg(0). Because image is always requested, the colour pass, which the header says runs rows in parallel, is always part of the timing. That hides the cost of the geometry-only path.

I'll add a second argument that says whether colour is wanted. When it is 0, nullptr goes in place of &image. This assumes renderMesh treats a null image pointer as "skip colour", which is probably how the optional outputs work, but I still need to check that in its implementation. The DoNotOptimize target has to change from image.data to mask.data, because image stays empty when colour is off. The mask is filled in every case and is already used for the covered_px counter. A separate benchmark function would copy the whole setup for one flag, so a second range argument is simpler.

I'll register three cases: {1,1}, {0,1} and {1,0}. These are the two existing thread settings with colour on, plus single-threaded without colour. Rasterisation runs on the calling thread, and the colour pass is the parallel part. So a no-colour run with all threads would probably add little, though I still need to confirm that mask, face indices and depth are not filled in parallel too. The header comment and the argument comment both need to describe the new argument. The label and counters stay as they are.